The PictureDecoding options still carry a `quantize` switch that reduces a full-size JPEG to at most 236 colours at 8 bits. Callers should now always get a full-size JPEG at 24 bits. The option and the documentation that promises an 8-bit result should go.

Today DecodePicture reads the size and calls `plan`, which gives the JPEG scale. A BMP is returned whole in its own format. For a JPEG at scale 1 it calls DecodeJpeg with `decoding.quantize`, so a caller that sets the flag gets an 8-bit picture of at most 236 colours. Any other scale goes through the JpegSink path, which never looked at the flag. I am dropping the `quantize` field from PictureDecoding and passing false to DecodeJpeg at scale 1. The header comment then promises only 24 bits for a JPEG. The struct comment changes too, since `plan` is now its only member.

I am keeping DecodeJpeg's own parameter rather than taking it out. Other callers may still rely on it, so that needs a check. Any caller that sets `decoding.quantize` will stop compiling, and I have to find and update each one. A test should confirm that a full-size JPEG comes back at 24 bits, that scaled JPEGs are unchanged, and that BMPs still come back in their own format.